When a window is drawn at a scale, such as 144 DPI where the painter scales by 1.5, coloured images like key lights are tinted at their file size and resampled by the painter on every frame. A device picture repaints these lights often, so this work repeats even when the colour does not change. A coloured image drawn at a scale should be tinted once at its size on the screen and then copied. It should look the same as the tinted image drawn scaled, apart from small rounding, and it must leave the painter's transform as it found it.

The render cache already keeps tinted copies of images, keyed by the image, the source rectangle and the colour, with an upper bound of kMaxTinted entries. That key holds no target size. Under a scaled painter, the cached tinted image is probably handed to the painter at source resolution, so the smooth resample to device pixels runs again on every draw. For a picture that repaints its lights every frame, that resample is the expensive part, and caching does not remove it.

My plan is to work out from the painter's transform how large the destination is in device pixels. I scale the shape to that size once, tint it there, and then draw it one to one. So the cache key gains a target size, and the hash must mix that size in along with the colour. I also want a separate, smaller store of the scaled but untinted shapes, so a new colour on the same light only pays for the tint and not for a fresh resample. A picture has only a few light images at one or two scales, so a modest bound is enough for it. The other option the code suggests is to keep letting the painter scale a source-size tinted image. That is simple, but it leaves the per-frame cost in place. Drawing at device pixels means I have to set the painter's transform aside while copying and then restore it exactly, because later items in the same paint depend on it.

There are edge cases. An item at a fractional device position, such as left 3 under a 1.5 scale, needs consistent rounding of its edges, or neighbouring keys may gain gaps or overlaps. Tinting before resampling and tinting after resampling give slightly different pixels where alpha changes smoothly, so exact equality with the old path is not the goal; a small per-channel tolerance is. The unscaled draw of the same image and colour has to stay a distinct cache entry, so the two sizes never share a bitmap. Opacity must still be applied at draw time, not baked into the cached image.

Beyond the cache itself, the draw path in the render engine has to take the scaled route whenever the transform is a scale. The device picture's own painting probably needs a look, since it depends on these lights matching what the keys paint one by one at 96 and 144 DPI.

The test should use a shape like a key's glow, whose alpha falls off from the middle, so resampling actually matters. It should draw it tinted at several colours, with opacity 200, under a 1.5 scale, and compare it to what the painter gives for the pre-tinted image drawn scaled, allowing a difference of a few levels per channel. I draw twice and check that the tint counter rises by exactly one, so the second draw comes from the cache. I also check that the painter's transform is still the 1.5 scale afterwards. An unscaled draw of the same colour should then tint once more, which shows that it has its own size entry.